The row-mark tests wait for a row's slide animation by sleeping a fixed amount. They assume the slide ends in under 400 ms and then check positions. On a slow or loaded machine that guess can be wrong, and the tests fail for no real reason. On a fast machine the sleep wastes time. The tests should instead wait until the row has actually reached its resting place, and then check it.

These tests also rely on a keyboard-panel fixture that is being folded into the shared panel fixture. They should build on that shared fixture, like the other panel test files do.

Right now RowMarkTest sleeps for slideDoneMs, which is 400 ms and described as "longer than a row's slide". Only after that does it check that the marked cell's y is 25 and that the mark's geometry matches the cell. The 400 ms figure is a guess about animation timing. It ties the test to the duration of the QPropertyAnimation and to how busy the machine is, so it is a flaky wait. I want to wait on the condition itself.

The fix is to poll for the condition with the waitUntil helper from WaitUntil.h. In the first test I wait until the cell's y reaches 25. In the quick-succession test I wait until the mark view's parent widget's y reaches 25. That y check was a separate expectation after the sleep, so it now becomes the wait condition. I use ASSERT_TRUE because a timeout means later checks on geometry and titles would mean nothing. With that, the slideDoneMs constant goes away. The test that the row is sliding right after removal stays, so we still prove there is an animation and do not just skip it.

The fixture is changing in the other files as well. The keyboard-panel fixture header is replaced by PanelFixture.h. There the panel and manager are owned through unique pointers, so controller.removeEntryAtIndex becomes panel->removeEntryAtIndex, and manager.redizado() becomes manager->redizado(). controller.redizadoTableView() becomes table(), which I expect the shared fixture to provide. Strings is now the shared alias from the fixture, so the vector literal in shownTitles uses it. I still need to check that KeyboardPanelTest, mark(), press() and markedCellTitle() come through the new header, since RowMarkTest still derives from KeyboardPanelTest.

The tests must still pin down these behaviours. The mark moves to row 1 with "c" the moment row 0 is removed. The cell ends at y 25 with the mark covering its rect. After the quick deletions, "d" stays marked and the shown titles are "e" then "d". The emptied-list test should still show that the entry completes after the key sequence.